The restore-flow test is meant to show that each write keeps a backup of the unit and that a restore brings it back. It also checks the output and exit code of `history diff`. That ties the restore test to diff formatting, which is not its subject. The test should cover only writes, backups and restore.

Right now `WritesKeepTheUnitBeforeThemAndARestoreBringsItBack` first checks that the history operations read "write", "backup", "write", "backup", "read". It then runs `qeltoctl history diff` on the id of `listed[0]`. It expects exit code 1 and looks for "Line 1" and "Line 2" in the output, on the idea that only the description moved. After that it restores the backup at `listed[3]` and expects exit 0 and "has the settings". The diff step is a separate claim, about how the diff command words and reports a difference. If that wording or the exit-code convention changes, this test fails even though backup and restore still work.

I'd rather drop the step than loosen it, for example by matching only the exit code. A weaker check still couples the two features and proves little about either. After this, the test still pins the operation order and the restore of the first backup, with `listed` still indexed for that id. Diff output probably deserves its own test, and whether one already exists still needs a look.